When a likelihood fit on internal coordinates converges, the follow-up routine always takes the last small Newton step before forming the matrix. That step should be taken only when it still moves the caller's own parameters by more than the convergence tolerance. Otherwise the final point shifts for no reason.

Right now FollowUnit takes one more Newton step whenever the fit is at the optimum. That means newton.largest is finite, the step was not widened, newton.largest is at most kRelativeNewtonStep, the length is positive and the objective has coordinates. The reason is that the caller's coefficients of correlated predictors can magnify what is left of the step. But the check is made only in internal terms. So the step is taken even when it changes nothing meaningful in the caller's parameters, which moves the returned point and the matrix formed there without cause.

I want the same tolerance applied on the caller's side. FitCoordinates gets a CallerShare method. It maps phi and phi plus the step through FromInternal and returns the largest change relative to each parameter's natural scale: |P(1)| for the first, the scale for the rest. A non-positive or non-finite scale falls back to 1, and an inactive transform returns 0. A test should check that a step negligible in the caller's parameters leaves P unchanged, and that a magnified one is still taken.